Category adjustments currently set multiplier columns through a "|"-separated string of display labels, where an empty string clears all three. Code across the program then branches on label text such as "PLZ", "DOK" or "Prefix". This is fragile: a typo or a renamed label silently changes behaviour. Adjustments should name the multiplier columns themselves, checked by the compiler, and still be able to clear all three.

Today CategoryAdjustment carries a multLabels string. ApplyCategoryAdjustments splits it with SplitBarList and writes each piece into def.MultLabel(n). A missing piece becomes "". Later the header evaluation, the session's Evaluation and the ADIF element mapping all compare label strings to decide behaviour. The label is doing two jobs: display text and semantic identity. Since the definition now exposes SetMultColumn and MultColumnKind with a MultColumn enum, the adjustment should speak the same language. I'll add a MultList alias, an array of three MultColumn values, and replace multLabels with an optional MultList. I'll also add a Mults(...) helper next to Kinds and Options.

The optional keeps the distinction the null pointer gave: no value means leave the base columns alone. Mults() with no arguments value-initializes every entry, so it should clear all three, as long as MultColumn::kNone is the enum's zero value. That needs checking. Passing fewer than three columns fills the rest with that same value, and static_assert rejects more than three. Every existing table entry that used a label string has to move to Mults with the matching enum values. The applying loop then calls SetMultColumn for columns 1..3. Tests should pin down three cases: an adjustment without mults keeps the base columns, Mults() clears them, and a partial list sets the leading columns and clears the rest.